Applying an update that writes many new files is slow, because each new file is forced to disk and closed before the next one is decoded. The whole run waits on every flush in turn, even though nothing depends on a file being on disk until the changes are put in place. New files should still be durably written before anything is changed, and write or out-of-space failures must still stop the run with a clear message. The decoding should no longer stall on each file's flush.

In `Run::execute`, once an entry decodes cleanly and we are not validating, `outf.sync()` and then `outf.close()` run right away. Any failure marks `tsink.failed` and becomes a `DecodeResult::io`. So the loop is serialized on disk writeback: the CPU sits idle while the drive flushes one file, then the drive sits idle while the next file decodes. The durability rule only requires that every new file is on disk before the changes are put in place, not the moment it is finished.

My plan is to move each finished `os::File` into a deque and flush it later. That lets the system write it back while the following entries decode. I don't want to defer every file until the end, because a large entry list would keep an unbounded number of descriptors open. So I cap the queue at `kPendingFlushes` (32). When the queue grows past that, I sync and close the oldest file, and a failure there takes the same io path as before. One quirk: that error is reported against the entry currently being processed, not the older file that actually failed. I accept that, because the run still stops either way. After the loop, if nothing is fatal yet, I drain the queue. Any failure becomes `kRcTempDir`, with a message that distinguishes no-space from other write errors and the temp directory from the game's drive, following `work_is_ours_`. Then I clear the deque. On the fatal path the leftover files are simply destroyed, and `File::~File` closes them. Validation never queues anything. Moving files around depends on `File`'s move constructor and assignment, so those also have to carry the new `kicked_` writeback field.

For tests, I want a run with more than 32 new files to end with all of them complete and intact. I also want a flush failure, either inside the loop or in the final drain, to leave the update not applied with the right message.